Sheets with drawings are handled only as opaque records. When rows are inserted, copied or deleted, comment boxes, pictures and embedded charts stay where they were. Copied rows lose their comments. Deleting rows leaves behind the notes that sat in those rows. Chart sheets do not follow row moves in the worksheets their series point to.

Drawings, comments and charts should move, copy and disappear with their rows, and the file should still save cleanly. Callers also need to read and change comment text per row (GetCommentsCount, GetCommentText, SetCommentText, where an empty text deletes the comment) and to find the pictures anchored in a row.

Today the globals collect every MSODRAWINGGROUP record into a plain RecordList. Each worksheet pushes MSODRAWING, OBJ and TXO records, plus any chart sub-stream that follows an OBJ, into one Drawing list, and writes it back untouched. Row operations only adjust word 0 of each NOTE. InsertAndCopyRows shifts notes at or after dest. DeleteRows shifts notes at or after row + count but never removes the notes inside the deleted range, so those keep a row that now belongs to other cells. No anchor inside the Escher data ever changes.

The anchors cannot be fixed by patching record bytes. The Escher stream of a sheet is cut across MSODRAWING records and their CONTINUE records at arbitrary points. OBJ and TXO records sit between those pieces and belong to whichever shape's client data came just before them. So I concatenate the MSODRAWING bytes, including the Continue chain, into one buffer. For each OBJ or TXO I record the buffer length at the moment it appears, so the record can be tied back to its shape. A chart BOF after an OBJ then belongs to the last client piece rather than to a flat list. I do the same for the drawing group: bytes from consecutive MSODRAWINGGROUP records, with their continuations, are joined and parsed when EOF is reached. Once any other record has come after group bytes, a further MSODRAWINGGROUP is a second group, and I reject it as invalid instead of merging it. The parsed sheet drawing takes a pointer to the group, so Clone has to pass the group along as well.

There are some edge cases. An OBJ or TXO with no drawing bytes at all has no shape to belong to, so I raise UnsupportedDrawingRecord. A NOTE names its comment shape by its object id in word 6, so NOTE records shorter than 8 bytes are now invalid. The drawing's ObjectCounter must also be at least every note's id, so that copied shapes get fresh ids.

For InsertAndCopyRows I work out where the source block lies after the insertion before touching anything: first..last if dest is after first, otherwise shifted by delta. Then the drawing shifts shapes at the insertion point, probably those anchored at or below dest, and moves chart references, and after that the block's shapes are copied. Notes follow the same plan. moveNotes looks up each note's shape first, then shifts the note and moves its box without resizing it. copyNotes copies every note in the block once per copy, copies its shape, writes the copied shape's new object id into word 6, and re-sorts by row and column. deleteNotes removes the notes in the range together with their shapes, then shifts the rest. ArrangeInsertRows and ArrangeCopySheet also pass through to embedded charts. TChart gets real implementations, so chart sheets' series links follow the worksheets they point to.

For the comment API, NotesOfRow returns a row's notes in column order. NoteText reads the TXO tied to the note's shape. SetNoteText with an empty string removes the shape and the note. Otherwise it rewrites the TXO, and a missing shape or TXO raises ErrorLoadingEscher. On the file side, the picture-by-row index has to be rebuilt after open, insert and delete.

Tests should check four things. Loading and saving an unchanged file with comments, pictures and an embedded chart must keep the workbook readable. Inserting rows must move comment and picture anchors by delta. Copying rows must duplicate comments with distinct object ids and matching text. Deleting rows must drop the comments inside the range and shift the ones below. I also want cases for an empty comment text deleting the comment, a NOTE shorter than 8 bytes, and a split drawing group being rejected.